After the line source hands its unread rest over to another reader, its later reads can still return that rest, because the rest is only dropped when a new chunk gets fetched. The rest should never come back from the line source once handed over. The decoder's detection should also use bytes it already holds instead of always reading a fresh chunk first.

Today `forgotten_` is cleared, and `buffer_` and `cursor_` reset, only inside `FillBuffer`. `FillBuffer` then loops only while `BufferUsedUp()`, so the drop is tied to the path that fetches a new chunk. If `readChar()` or `read()` probably consume what is left in the buffer without going through `FillBuffer` first, the handed-over text is delivered a second time. I will split the drop into its own step, `DropHandedOverRest`, and call it at the top of both `readChar()` and `read()`. `FillBuffer` then only fills, and its header comment has to say so. Calling the drop at each read entry is simpler than calling it before every possible buffer access. One edge case is the order with `line_end_pending_`. The drop now runs before the pending '\n' is redelivered, so I need to check that `RedeliverLineEnd` still behaves correctly on a cleared buffer with a zero cursor. `atEnd()` does not drop, so it may still count a forgotten rest as unread. That needs a look.

The matching side is `DecoderImpl::Detect`. It should call `AppendChunk` only when `Available() == 0`, so that bytes it has already received are examined before it reads more. A test should hand over a rest mid-chunk and then call both `readChar()` and `read()`, checking that none of the rest reappears. Another test should cover a pending line end at the moment of hand-over. A third should have the decoder detect from data it already holds, at the end of the source.